The Standard toolbar's buttons are fixed, so users cannot drop the ones they never use. Right-clicking the bars should offer Customize..., where buttons can be hidden. The choice should persist across starts, and the commands should stay in the menus.

Right now CreateToolBar adds the four pairs of actions, with a separator after each, and About at the end, the pairs from a local array. Nothing can be left out, and the bars' context menu is the stock one from QMainWindow. I am moving the groups into one table, with About as a fifth group padded by 0. ToolBarCommands flattens that table for the dialog, and FillToolBar clears the toolbar and rebuilds it while skipping ids in Settings.ToolbarHidden. Separators are the tricky case. One must appear only between groups that each still show a button, never at either end and never doubled when a whole group is hidden, so I add it lazily before the first shown button of a later group.

I override createPopupMenu to append a separator and the Customize action. OnCustomize asks the prompts and treats no answer as Cancel. The answer is stored in settings and the toolbar is refilled. Hiding only touches the toolbar, so menu items keep the action. A test should check the full layout, that Customize is last in the context menu, that nine commands are offered, that Cancel keeps the layout, that the trimmed separator layout is right, and that it survives a restart.